The animated GIF export always uses one fixed frame delay and never takes the loop count into account. Users who set a frame time or a loop count for an export expect the GIF to follow both. GIF delays come in hundredths of a second, so the frame time needs a sensible rounding.

Right now DIBtoGIFAniEx passes the constant kGifFrameDelay to encode_gif_animation and has no way to receive any timing. The export code now builds an AnimationTiming with frame_ms and loop_count and hands it to every animated writer. So I give DIBtoGIFAniEx a timing parameter and forward timing.loop_count to the encoder. The encoder's signature probably needs that extra argument, and I need to check it. GIF stores delays in centiseconds, so milliseconds have to be converted. I am adding a small gif_delay_cs helper. It rounds half to even on the ms/10 remainder (5 ms becomes 1, 15 ms becomes 2, 25 ms becomes 2) and never returns less than 1, because a zero delay is treated badly by viewers. I am not truncating, because 19 ms would become 1 cs.

The helper is public so the export side can compare written_ms against frame_ms and raise the GifTimeRounded notice. Tests should pin down values such as 0, 5, 15, 25, 100 and 104, plus the upper limit kMaxFrameMs, where 65535 ms gives 6554 cs and still fits in 16 bits. Callers of DIBtoGIFAniEx also need updating.